The main window learns about the encoder engine by polling it on a fixed timer, every 350 ms, plus a rest-and-wake scheme that watches the user's activity. This has two costs. Progress and state changes show up late: up to a third of a second after they happen, which feels sluggish. And the timer keeps firing while nothing is changing. The command-line driver polls the same way. What is wanted: the window and the CLI show engine changes promptly when they happen, no more often than a modest refresh rate during bursts, and do no work at all while the engine is quiet.

Today TMainForm owns pollTimer_, ticking every kEnginePollMs. Each tick runs PollEngine, which takes notifications and a snapshot, updates keep-awake and the controls, and handles a pending close. To avoid polling forever, it counts quiet polls and stops the timer after kQuietPollsBeforeRest. WatchActivity then installs an application event filter and hooks every action so the timer can restart. A run's end arrives separately through SetOnRunEnded. All of this guesses when the engine might change. The engine can already say so itself, though possibly from another thread.

So I'm replacing the timer with a small relay, TChangeRelay. Tell() may be called from any thread and queues Schedule onto the relay's thread. Schedule shows the change at once if the interval has passed since the last showing. Otherwise it arms a single-shot timer for the remainder, and while that timer is pending it ignores further notices. That gives immediate response after a quiet spell, at most one showing per kEngineRefreshMs during a burst, and no activity when idle. The engine's SetOnChanged calls relay->Tell(). PollEngine becomes ShowEngineChanges, keeping the same body minus the quiet counting. The event filter, eventFilter override, WatchActivity and KeepPolling all go away. Polling() becomes RefreshWaiting(), which reports the relay's pending timer. ShowEngineChanges must return while firstPassPending_ is true, since FirstIdlePass calls it at the end and that call shows whatever piled up. It must also return once shuttingDown_ is set. The destructor clears SetOnChanged before the relay child is destroyed. The CLI driver switches to the same relay and uses a socket notifier on the stop-signal fd instead of relying on a timer to notice a signal.

Tests should pin down several behaviours. A single Tell shows immediately. A burst coalesces into at most one delayed showing per interval. Nothing fires with no Tell. Tells from a worker thread land on the owner thread. The form does not refresh before its first pass.